A few statements in the command-line and target-resolution code are wrapped by hand in ways the project's formatter would lay out differently. A formatting check or reformat pass would keep flagging them. I want them in the formatter's layout with behaviour untouched, so diffs stay clean.

In ChooseTargets the UsageError about @-named projectors being mixed with --serial, --tcp or --settings has its string concatenation hanging off the open parenthesis. In RunCommandLine the ternary that picks usageStatus, CheckUnknown for "check" and otherwise ExitUsage, is split at the colon and aligned far to the right. Both are hand-wrapped in a way the formatter rewraps. The same pattern turns up elsewhere: the group-membership test and the two UsageErrors in ResolveTargets, and the Add calls and the Perfdata concatenation in the check code. So I apply one consistent layout across those files instead of tuning each by hand.

Every edit here is whitespace and line breaks only. The message texts, including where the adjacent literals join, stay exactly the same, and so do the conditions and return values. No test should change. Existing tests that match these usage messages and exit statuses should pass unchanged, and a formatter check should come back clean.